The concurrent process-creation test drives the second workstation's transaction through the connection's own begin, commit and rollback helpers. That dependence on the helpers is unwanted. The test should manage that transaction with plain SQL statements, so it keeps checking that two workstations creating processes at once each get their own number.

In this test a second connection, `other`, opens a transaction and locks product row 16 with `select ... for update`. A background thread then inserts into `mnf_proc_tech.proc_tech`, while this workstation's own insert waits on the reference check. That thread commits on success, or records the error and rolls back. All three steps go through the connection's `begin()`, `commit()` and `rollback()` methods. The wider work probably changes or removes those helpers, or gives them bookkeeping that should not apply to a bare second connection used from another thread. Either way, the test should not depend on them.

The simplest fix that keeps the scenario the same is to send "begin", "commit" and "rollback" as literal statements through `exec`, which the connection already has. The server-side transaction, the row lock and the ordering the test depends on should then stay as they are. The rollback in the catch block needs the same change, or it would still call the helper on the error path. Other tests that call these helpers probably need the same look. The test should still show that each workstation gets its own id and that `othersError` stays empty.